Several tools and a test each encode pixels to PNG and then write the bytes to disk with their own fopen/fwrite/fclose code. This duplicated write-and-check logic is easy to get subtly wrong. The PNG codec should offer one way to encode and write a file, with any write failure reported through its usual error.

This tool tints the glyph mask into an RGB buffer and passes it to pngcodec::Encode. It checks png.err, then opens argv[1] itself. If fopen returns null, fwrite writes short, or fclose fails, it calls perror and returns 1. The dial-strip tool and the flanger panel test repeat the same sequence. I'm putting this in the codec as WriteFile. It encodes, writes, and returns the EncodeResult with the bytes kept in data, so the tool's printf of png.data.size() still works. Open failures come back in err with a "png: open <path>: " prefix instead of going through perror. One fprintf branch then covers both encode and write errors, and I pass the Tint result straight in without naming it. WriteFile takes a std::string path. The panel test hands it a std::filesystem::path, which should convert implicitly.

The header note says the module itself writes no files. This is only for tools and tests. The codec test should write to a temp path and read the file back. The bytes must match both the returned data and a plain Encode of the same pixels. The test should also check that a path in a missing directory gives an error starting with the open prefix. The dial-strip tool and the panel test move over in the same step.